Queued reports from a broker connection can land on the wrong session. If the connection is reopened, a TLS-unusable failure meant for an earlier open() can still end the new attempt. A publish acknowledgement meant for an earlier session can also free a packet id or emit published() after a later session may already be using that id. Reports should only affect the session that produced them.

In open(), when TLS can't be used, the failure is posted with a queued invokeMethod. When it runs, it checks only that m_state is LookingUp before calling end(Failure::Tls, ...). If open() is called again before that runs, the new attempt is also in LookingUp, so the stale failure kills it. In publish(), the queued lambda resets m_idInUse for its id and emits published(id) with no check at all. After a disconnect and reconnect, that id may belong to a new in-flight message, so clearing it or reporting it would be wrong.

State alone can't tell sessions apart, so I'll add a counter, m_attempt, declared beside m_state in the header. Each open() increments it, and each queued lambda captures the value current when it was posted. On delivery the lambda acts only if the value still matches. For publish it also requires m_state == Connected. A test should reopen before the event loop runs and check that the stale Tls failure doesn't end the new attempt. A second test should reconnect before a publish report runs and check that no published() is emitted for it.